Releasing a vertex buffer through a GL context only clears it from the vertex array currently bound on that context. Any other array that context created still lists the freed buffer, so a later bind of that array reads freed memory. Releasing a buffer through a context should make every array that context created let go of it. The bound array should then still draw with its remaining buffers, and no messages should be emitted.

Today GlContext::ReleaseVertexBuffer passes a callback to ReleaseObject that calls ForgetVertexBuffer only on boundVertexArray, when one is bound. The comment says arrays elsewhere must be told by the host through RemoveVertexBuffer before the release. In practice that includes arrays this very context made but that are not bound right now. Binding such an array afterwards probably walks its buffer list and touches the freed GlVertexBuffer. The context has no record of its arrays, and that is the cause.

I'll have the context keep a list of the GlVertexArray objects it made. The array adds itself in its constructor via owner->AddVertexArray and removes itself in its destructor via RemoveVertexArray. That way the list can never hold a dangling array. Registering in CreateVertexArray alone would not handle destruction. ReleaseVertexBuffer then loops over the list and calls ForgetVertexBuffer on each array before the free. I keep the boundVertexArray call too, since the bound array may belong to another context. Calling ForgetVertexBuffer twice on the same array has to be harmless; it probably just nulls matching entries, but I should confirm that. Arrays made by a different context still need the host's RemoveVertexBuffer, so I'll update the comment to say so. Removal uses erase with std::remove, which needs algorithm included.

The test gives a bound array two buffers and an idle array one buffer, the doomed buffer sitting in both. It releases the doomed buffer through the fixture's own pointer, expects a count of 0 and null entries in both arrays. It then rebinds both arrays, which ASan would catch if the read still happened. Finally it draws and checks the pixel still reads red, with no messages.